Changing location is slower than it needs to be, and the game trusts its configuration counts too far. On every location load, every location and interface picture is decoded again, even when none of the files has changed on disk. The numbered-entry counts in game.ini's [Main] section (Sounds, Heads, CritterSkin, HitTypes, SpecialObjects) are taken at face value, so a huge value makes the game loop over it. Each object's special effects also cause the [ObjectK] sections to be scanned again. Pictures should be decoded only when they change. The counts should be capped with a single report when exceeded, and the special-object data should be read once per configuration.

At present GameInit calls LoadPicture for each location pattern and interface image. LoadPicture reads the file and runs LoadBmp, so a second load of the same location decodes everything again. The counts come straight from ControlForm.Config.ReadInteger("Main", ...) in GameInit and FormCreate. tObj::SetImage reads the SpecialObjects count and then walks every ObjectK section each time an image is set. A forged count therefore means unbounded work, and even a normal count is repeated for every object.

The main form owns the configuration-derived state, so I am putting the fix there. I add a picture cache member, which LoadPicture uses and which still draws on the same pixel budget. I add a ConfigCount helper that memoises each key in a map, clamps values above MaxConfigCount (4096), and reports the excess once through ReportError. I also add a lazily built special-objects table that is held in a unique_ptr. Because FormCreate re-parses game.ini, it has to call ConfigChanged to clear both the counts and the table. Otherwise stale values would survive a reload.

Other call sites have to move to the new helpers: the Sounds loop, the skin and hit-type combos, and SetImage. Heads probably reads its count elsewhere and still needs a look. SetImage has to keep its rule that the last matching section wins and that the old alpha stays when nothing matches. A test should load a location twice and check that the decode count does not change. It should then rewrite a pattern with the same size, a new colour and a later modification time, and check for exactly one new decode and the new pixel.